Resetting the program state between tests or runs leaves some global state untouched. Pending user notices and any overridden game-data directory survive into the next run, so tests leak into each other. A full reset should return these to their defaults too.

ResetProgramState walks every subsystem, including history, hints, records, display, sprites, sound, input and clock. It then resets the headless backend and reinstalls it via platform::UseBackend. Two pieces of global state are missing from that walk: the notice queue in app/notices and the game-data directory held by platform/files. If one test queues a notice or points the data directory somewhere temporary, the next test inherits it. I want to call each module's own reset here rather than poke their internals, which matches how the other subsystems are handled.

I put the notice reset next to the records reset. I reset the data directory before UseBackend, so the backend is installed against the default path. I still need to confirm that ResetNoticeState and platform::ResetGameDataDirectory exist, or add them. A test should override the directory and queue a notice, call ResetProgramState, and then assert that both are back at their defaults.